The office tests check that a workbook stays open by asking the running office over a fresh connection of their own. On a busy machine the office sometimes does not answer that connection at once. The probe then reports "not open" even though the office simply was not asked, and tests fail with a misleading message. I want the probe to keep trying for a while when the office should be there. I also want its answers to tell "the office did not answer" apart from "the document is not open", so that failures say which of the two happened.

Today the OfficeProbe constructor makes one attempt at OfficeSession::Connect on the options' pipe and gives up if it fails. Document returns an empty Reference in three cases: when there is no session, when a UNO exception is thrown while enumerating the desktop's components, and when no model's path matches. A test asserting `document.is()` therefore cannot tell a missing document from an office that never answered. A negative check ("not open") could also pass for the wrong reason when the probe never reached the office.

I give the constructor an optional patience that defaults to zero, so a single attempt stays the default. With a patience it retries every 200 ms until it connects or the deadline passes. Because the deadline is checked after an attempt, there is always at least one try. Document becomes a std::optional. It is nullopt when there is no session or an exception is thrown, and an empty reference when the office answered but has no such document. I considered a separate "answered" flag, but the optional keeps the answer and its validity together at the call site.

To keep the tests readable I add gtest AssertionResult helpers, IsOpen and IsNotOpen. Each fails with a message that names either the unanswered probe or the path that was, or was not, open. IsOpen can also hand back the model. The header then needs gtest and optional. Every caller of Document has to move to the helpers. The launcher tests should pass a patience where the office must exist; I use a shared 30-second constant there. Negative checks must now fail when the office does not answer, rather than passing silently.